The dialog for opening a playlist can only hold one filter. The *.m3u and *.m3u8 patterns get folded into the single lylst pattern. Users cannot choose between the player's own list format and all supported playlists. The dialog should list both choices and preselect the "all playlists" entry, so lists from other players show up straight away. The save dialog should keep offering only the lylst format under its descriptive name.

Right now a FileDialogRequest carries one filterName and one pattern. savePlaylistThroughDialog sets these to the 岚影本地音乐清单文件 label and *.lylst. openPlaylist starts from openFileRequest("lylst", …) and then overwrites the pattern with "*.lylst;*.m3u;*.m3u8". That overwrite loses the lylst-only filter, and the dialog can only show one entry. I want the request to hold a list of filters, each a name plus a pattern, and a selectedFilter index. Then openPlaylist can keep the lylst entry that openFileRequest builds and add an "所有播放清单(*.lylst;*.m3u;*.m3u8)" entry at index 1, selected from the start. I could stuff several patterns into the old single string, but that can't express two separately named entries or which one is active. Setting selectedFilter to 1 assumes openFileRequest puts exactly one filter in the list. I still need to check that, along with the other callers of openFileRequest and the real prompts implementation that maps filters to the platform dialog.

The save path turns into a one-element filter list. The tests should pin down that the save request's filters equal exactly that single named lylst filter. For the open request, they should pin down two filters: the first with pattern *.lylst, and the selected one with the combined pattern. The existing row and current-row checks stay as they are.